A fuel chain sometimes says "---" and names a value to enter when it does not need to, and sometimes misses one it does need. A feedstock transport whose fuel row the user filled in should not be held up because no distance is published for the chain's process. A crop's yield should not be held up by a moisture value that only appears in a hint. A transport mode with no published energy intensity should be named, because otherwise rows that take their fuel use from distance silently count zero. When two branches both lack a default, the reason should name the branch listed first everywhere else.

Today the chain test covers only two shapes: a chain standing alone, or a chain with one generic step linked below it. It creates the chain and the optional step by hand and deletes both at the end of each loop pass. That is enough for the generic module's "Total emissions", but it cannot show the cases users run into with real modules. A transport's distance has no published value for a process such as "Process unknown", yet it only seeds the default fuel use of rows the user left at default. A crop's yield moisture only shows in a hint. Both should leave the chain computable. A mode like "Inland barge" with no energy intensity should make the chain name "Energy intensity of transport", not quietly compute zero fuel.

The cause is in deciding which properties of a module actually enter a figure. Distance, energy intensity and mode on a transport only give the defaults of its rows. So whether a missing published distance matters depends on whether some row still takes its fuel use from the distance. The transport module needs to report that per property, and to point out the intensity itself when the mode publishes none and some row depends on distance. I am keeping that logic on the module rather than teaching the chain about transport rows. The chain should keep asking each module generically which values enter figures.

For the test I replace the boolean step flag with an enum for what lies below the chain: nothing, the step, a crop then the step, or a transport then the step. The transport either has its one row filled in (Diesel, emission factor 0.074, 100 used) or has the row left to distance × intensity. A new field holds an optional mode. Linking goes through a small lambda that appends each module to a vector of unique_ptrs and links it under the previous one. Ownership becomes automatic, and a failed link reports the module type. A helper builds the Spanish biodiesel chain, so the new branch test can share it.

The expected numbers follow from the existing cases: an entered 1110 gives 30, so the divisor is 37. A filled transport row adds 100 × 0.074 = 7.4, giving (1110 + 7.4) / 37. That holds both for the filled row under "Process unknown" and for a distance-driven row under "Natural gas boiler", where the distance is published. The distance-driven row under "Process unknown" with Truck must give the "Feedstock transport:" reason naming "Distance transported". With Inland barge it must give the reason about the transport mode and "Energy intensity of transport".

A second, separate question is which module gets named when several lack a default. The chain's modules are listed depth first in link order for its accuracy level and its reports, and the reason should agree with them. The new test builds a hub step with its figure entered and two captioned generic branches below it. It checks three things: the first-linked branch is named, reversing the link order names "second", and a step deeper under the first branch wins over the second branch when the first branch's own step has its figure entered.

The edge cases worth pinning are the entered-0 and no-feedstock cases, which I keep as they are. I also check that each link succeeds with EXPECT rather than ASSERT, so a failed link inside the lambda still reports the module type. Beyond this file, the transport module needs its row-aware overrides, and the chain's reason search probably needs a look to be sure it walks modules in the same depth-first order the reports use.